The hostile-input tests for the unit repeat themselves. A second random-datagram flood test covers ground the main random-datagram test already covers, so the suite is longer than it needs to be and harder to maintain. Trim the redundant flood check and keep the hostile-input coverage that matters, without weakening what the suite asserts.

ServerKeepsAnsweringAfterAFlood builds a fresh UnitHarness and draws 300 random datagrams, pushing each non-empty one through a ClientSocket. It rewrites byte 9 to '1' whenever it is 'G', 'H' or 'F' so the unit stays reachable, and calls Serve(0ms) after each send. It then drains replies and expects more than 50, with status byte 13 still 1. RandomDatagramsGetWellFormedRepliesOrNone already feeds random datagrams to the unit, checks every reply with IsWellFormedReply, and expects more than 5000 answers. Answering thousands of random inputs already shows the server keeps working after hostile traffic, so the flood test adds little except a weaker count. The same kind of consolidation is going on in the status and options tests, where overlapping cases are being folded together or dropped.

I'll delete the flood test outright rather than merge its byte-9 guard or its status check into the remaining test. That test already manages unit state between datagrams, and growing it would blur what it asserts. The flood test was probably the only user of the 0ms literal here, so the std::chrono_literals using-directive should go too. Before removing it I'll check that nothing else in the file still relies on chrono literals, so the file still builds.